Colours that have been handed to the editor core but not yet applied are invisible to anyone who reads colours: colourAt and colourRuns can return stale colours. Edits and explicit colour changes can also apply in the wrong order relative to them. When the whole text is replaced, colours meant for the old text can still land on the new text. Reads should always see the pending colours, edits and explicit colour changes should apply after them, and replacing the text should drop them.

Right now EditorCore reads colours_ directly in colourAt and colourRuns. replace, replaceRanges and setColour also change colours_ directly, with no regard for colours still queued in the pending_ object. That queue applies lazily, so a reader can see old colours. Worse, an edit can shift offsets underneath the queued colours, and later they land on the wrong characters. setColour can also be overwritten afterwards by an older pending colour. setText replaces everything, yet pending_ stays attached and would later paint the old text's colours onto unrelated new text.

My fix is a single settle step, settleColours(limit), that applies queued colours up to an offset before colours_ is touched. Every mutating path except setText settles fully with INT_MAX before it edits, so pending colours always refer to the text they were computed for. colourRuns also settles fully, since it walks the whole length. colourAt only needs its own character, so it settles to offset + 1. That keeps single-character queries cheap and leaves the rest of the queue lazy. Because colourAt and colourRuns are const, the settling state has to be mutable. For setText I do not settle. I detach pending_ with std::exchange and call discardColours(), because settling would be wasted work on text that is about to vanish. That happens after the early-return branch, so that branch leaves the queue alone.

Tests should pin down several things. colourAt reflects a queued colour without any other call. colourRuns matches after a partial settle from colourAt. An insertion before the queued range still leaves the colours on the characters they were computed for. setColour wins over an older pending colour. After setText, no old pending colour ever appears.